Today a mutloc run samples for exactly the "Iterations" count in the parameter file. Users have to guess a length that is long enough. If they guess too short, the R-hat and ESS warnings only show up at the end. If they guess too long, time is wasted. I want mutloc to be able to keep sampling after the burn-in until the chains agree, meaning R-hat is at or below a target and bulk and tail ESS are at or above a target. It should also stop at a cap on sampling iterations or on wall time. The summary must record whether the target was reached and why the run ended. Checkpoints must resume under the same rule.

Right now `Run` treats `settings_.iterations` as the fixed sampling length everywhere. `checkDiskRoom` and `checkOnly` are sized from it. `completionOf` plans `burnIn + iterations`. `writeResults` and `writeSummary` take the count as `s.iterations` unless the run was stopped. The summary's diagnostics come from `samples_->readDraws` with a cap of a million draws in all. Nothing checks convergence while the run is going. The sweep just runs to the planned total.

My plan is to run in rounds. The first round is the file's "Iterations". Each later round is worked out by a rule object (`RoundRule`, holding `roundEnd` and `roundsDone`), and after each round comes a test. I can hook into the sweep plan. I set `plan.total` to the end of the current round and give it a `roundEnded` callback that returns the next end. The callback returns `t + 1` when the run should stop there. The optional time limit becomes a `timeUp` callback that compares wall time since `started_` against `--max-time`. I will not predict a final length up front, because nobody knows how many rounds are needed. For the test, I lift the million-draw thinning into `summaryDraws` so the rounds judge exactly the draws the summary will later report. Then the verdict at the last round and the summary's own figures cannot disagree.

Because the length is no longer fixed, several things have to change. Disk room and the `--check` estimates use `samplingAllowed()`, which is the most `--max-iterations` permits, and the wording says "at most about". The count of sampled iterations in `writeResults` and `writeSummary` becomes `end.lastIteration - burnIn + 1` in every case, since a converged run finishes before `settings_.iterations` would suggest. `completionOf` reports a finished rounds run as having done what it planned. A stopped run is measured against the maximum. The summary gets a `RoundsReport` holding the targets, the rounds done and `endedBy`. `endedBy` is "stop", "max-time", "target" or "max-iterations". When there are no draws, because the run ended during burn-in, the rounds line is still printed so the user learns why.

The rule itself goes into the checkpoint's sampling words. On resume it is restored with `RoundRule::fromWords`, and `roundsDone` is recomputed from the sampled position. `maxSeconds` is not a word: it always comes from the command line, so a resumed run gets a fresh clock. The identity's required options now include the rounds words, so a resume has to repeat them.

Separately, the options parser now sets `gibbsPhase` from `--gibbs`. Haplotype runs would then gain a new sampling word and their checkpoints would stop matching. `givenSampling()` clears `gibbsPhase` unless the data are genotypes. I use it in both `fresh` and `identity`.

There are edge cases to watch. `samplingAllowed` clamps `maxIterations` to at least 1. `afterRound` ends the run once `sampled >= maxIterations`, so a round can overshoot the cap. I'll have to check that `roundEnd` clips it. The summary's `reached` is judged again on the final draws, so a run ended by time or by stop can still report reached honestly.

Tests should cover several things. A run that converges early should report "target". A run with a tiny `--max-iterations` should report "max-iterations" and stop at that count. A resumed rounds run should continue rounds with a matching `roundsDone`. A haplotype `--gibbs` checkpoint from before should still resume. The limit flags used without `--until-converged` should be rejected with exit code 2.